The list view can only show one text and one small image per row. Listings need a detail view: several columns under a header, a sort arrow and column widths the user can change. The editable path boxes also need their typed text readable and settable. Every control implementation, including the do-nothing one, must keep building.

This class overrides every list, combo and image-combo method with an empty body, and it must track the control interfaces exactly. Those interfaces are gaining pure virtuals: whole-row insert and read-back, per-row cells, column setup and widths, the sort arrow, and edit text for both combo kinds. InsertItems stops being virtual and becomes a plain wrapper that turns pairs into rows and calls InsertRows, so keeping `override` on InsertItems here would fail to compile. I drop that override, override InsertRows instead, and add the rest as no-ops.

The defaults should match what the stub already reports. InsertRows returns 0 because nothing is inserted, which agrees with InsertItem returning -1. The getters return empty vectors or an empty string. Through the wrapper, InsertItems now also returns 0. The headless and wx controls need the same overrides. The main test is that everything builds. A small check that InsertItems on the stub returns 0 would pin down that the wrapper reaches InsertRows.